The test support code doesn't match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`, and a call that takes a multi-line lambda is wrapped differently from how the formatter lays it out. The formatter therefore reports changes in these files, and a formatting check can't pass cleanly. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, `drain` builds its `pollfd` list with a one-line `for` whose body follows on the same line. `run_cases` builds the `shown` argument string the same way. The `TempTree` destructor calls `nftw` with `root_.c_str()` on the first line and the lambda aligned under it, which is not how the formatter wants it. The other helper files show the same pattern. There, long `fprintf`, `ADD_FAILURE` and stream expressions are wrapped to a shorter column, one-line `if`/`else` and `case` bodies are split, constructor initialisers get one per line, and an include order is adjusted. So the fix is to apply the formatter's output everywhere, not to hand-edit just this file in some other style. That keeps later runs quiet.

The changes here are layout only. Loop bodies move onto their own indented line. The first `nftw` call opens with the parenthesis alone, and its arguments, including the lambda that chmods `FTW_D`/`FTW_DNR` directories to 0700 and the trailing `16, FTW_PHYS`, go on indented lines. The second `nftw` with `remove_entry` and `FTW_DEPTH | FTW_PHYS` stays as it is. Nothing about tokens or semantics changes, so no new test is needed. The checks are that the existing suites still build and pass, and that running the formatter over these files afterwards produces no diff.